Following a master dataset is slower than it should be. Every time the master moves, the detail table looks up its master link fields by name from scratch. Repeated lookups of the same names should be as cheap here as they already are in field-name access elsewhere, because the master moves often.

Today `Table::masterValues` calls `splitFields(m_masterFields)` on every call. That produces brand-new QStrings each time, and each one is passed to `master->findField`. The name-hit cache is moving into `findField` and is keyed on a string's `constData()` pointer. A freshly split string never has the same pointer twice, so these lookups would always miss and fall through to the hash lookup.

I will split the field names once in `setMasterFields` and keep the list on the table. The loop then iterates that list through `std::as_const` so that it never detaches, and the string data keeps a stable address between calls. I keep names rather than caching `Field*` directly. `findField` still checks the cached index and name before trusting a hit, so a reopen with different columns stays correct. The emptiness check on `m_masterFields` stays as it is. Whether anything else assigns `m_masterFields` without going through the setter still needs a look. A test should cover three things: changing the master fields refreshes the lookups, a missing master field still throws the same "master field not found" error, and lookups still resolve after the master is reopened with a different column set.